Today each browser window owns the profile, blocker, settings and interceptor, and every tab reaches back into its window for them. Several windows of one process cannot share one protection setup. The wanted outcome is that windows share it, while each window keeps its own tabs and its own count of blocked requests.

Right now Ansicht takes a Browser pointer and a QWebEngineProfile, keeps a public `browser` member, and hands both to Seite. Seite then reaches through `browser` for settings, the blocker's cosmetic script, the per-site JavaScript state, the blocked-site check and the prompts. Ansicht::setUrl also calls Seite's private-looking `_skripte_aktualisieren` before navigating. That ties every page to one window that owns everything.

I'll build Ansicht from the shared core (Schutzkern) and a window interface (SeitenFenster), taking the profile from the core, and drop the `browser` member. Navigating moves into a Seite::oeffnen that updates the scripts for the new host and then loads the URL. Anything that still reads `ansicht->browser` needs a look, probably createWindow and the tab code. Tests should check that the scripts follow the host on a first load, and that two windows share the blocker state but count blocked requests separately.